360 Search's challenge page, as it is served in 2026, comes back with status 200 at the ordinary query address. It is not reliably treated as a refusal, so a blocked query can be misread instead of being reported as refused. Any page that plainly asks a person to prove themselves should count as a refusal on every engine and under any status. Examples are a form asking for a verification code and a "One last step" page. Results pages, or an engine's own "no results" page, that merely quote those words must still be read normally.

The refusal checks in `showsRefusal` are probably keyed to each engine's own challenge and to clues around it, such as status codes or a redirect away from the query address. The 360 challenge has neither clue. It arrives with status 200 at the address built by `buildQueryAddress`, so those checks probably let it through. `readFetchedPage` then reports something other than `FetchFailure::Refused`, and the query is not seen as blocked.

I could add one more 360-specific sign, but that repeats the problem: the next engine to serve a similar page would slip through the same way. A challenge is better known by what it asks of a person. Such a page holds the prompt to enter a code inside a form with an input, or it carries Google's "One last step" wording with a challenge element. I apply that test to every engine profile and ignore the status, so a 404 challenge counts too. One case serves 360's challenge through the Baidu profile, which pins down that the sign no longer belongs to one engine.

The danger is false refusals. Someone may search for the very words "请输入验证码以便正常访问". In that case 360's results show them in highlights, and Baidu's "no results" page quotes them in its 抱歉没有找到与 sentence. Both pages must be read as they are, with failure `None`, and not counted as refusals. So the words-based sign should apply only when the page is not already read as results or as "no results". The existing Sogou case, where the challenge words stand in a result's highlight, already expects this.

That ordering depends on how results are recognised, and that changes too. A container now counts as results only once it holds a real result. An empty container, or one a script has yet to fill, stays unrecognised. The Sogou fixture currently puts its `<h3>` directly in the results div. I wrap it in a `vrwrap` div, probably Sogou's result element, so the page still counts as results. Without that, the page would become unrecognised, and its quoted challenge words could then be taken for a real refusal.

Elsewhere, `showsRefusal` probably gains a form that takes an existing `ReadPage`, so the page is not parsed twice. `needsScript` will pass its reading through. `AutoRoute::fetch` will keep the reading from its direct fetch and hand it to `needsScript` rather than have it parse the page again. I still need to check that `readFetchedPage` reports `Refused` using the same test as `showsRefusal`, so the two never disagree.

The new test runs a table of cases. For each one it checks `showsRefusal`, checks that `readFetchedPage` gives `Refused` exactly when a refusal is expected, and checks for `None` otherwise, so a non-refused page cannot fail in some other way. The cases cover:
- 360's challenge at status 200;
- the same challenge under the Baidu profile;
- a code-asking form on each of the four engines;
- that form at status 404;
- Google's "One last step";
- 360 results quoting the words;
- Baidu's "no results" quoting the words.